When the spectrum analyser dies partway through a scan, the station treats the unreadable frame as a frame that ended without a hit. It then retunes once, tries the file deletion, fails there, and drops into Off. From Off the operator has to click before anything recovers. What should happen instead is this: an unreadable frame does nothing that belongs to a frame end, and the failure of the read itself decides the fallback. The machine then waits in Setup with the scan row closed until the analyser returns, with no retune and no operator action.

Right now, when the frame read fails in the scan tick, "still running" cannot be told apart from "finished", and the code takes the finished branch. The consequences are what the test currently pins. There is exactly one FA retune, DelFiles is attempted, the alert ends as "Fail DelFiles. SpecAna off line?", and the state goes to EnterOff. The machine then rests in ProcessOff until the operator clicks the state button. That is wrong because nothing about the frame is known, yet we act on it. Every call in the tick also fails, so the last failure's fallback, Off, wins.

I want the failed read to be treated as unknown. No frame-end work should run: no retune and no file deletion. The read's own fallback, Setup, should stand, so the alert becomes "Fail getDetectRange" and the state EnterSetup. From there the existing Setup wait should apply. The test should check that no FA command goes out, both right away and after three ticks. It should check that the state stays EnterSetup with "Waiting for dB OR SpecAna ", that OpenScanId is 0 because the scan row was closed on leaving, and that no message or exception dialog appears. The analyser-outage tests need the same expectations, and they no longer need the operator click, so the held-click check has to look for a different result.